The robustness tests that read damaged RAW, EXIF, PSD, JPEG-marker and TIFF inputs time each read with a wall clock, and some check that time against a limit. On a loaded or shared machine, or under sanitizers, a read can take longer by the wall clock without doing any more work, so the tests report misleading times or fail for no real reason. Each read should be measured by the CPU time the whole process spends on it, and the printed summaries should say so.

In the RAW preview test, LoadDamaged starts a QElapsedTimer before each loader call at both preview sizes. It keeps the largest elapsed() value as the slowest case and prints it in milliseconds. The EXIF, PSD and JPEG-marker tests also time with QElapsedTimer, and the TIFF test compares elapsed() against robustness::kMaxMilliseconds. All of these measure wall time. Wall time grows when the machine is busy or the process is descheduled, and that has nothing to do with how much work a hostile input causes. So a test fails because of the environment rather than because of the reader.

I'll give DamagedRead.h one helper, robustness::ReadTimer(), that returns a process-wide CPU timer from the shared CpuTime header. It has to measure the whole process, not the calling thread, because the readers may hand decoding to helper threads, and a thread-only clock would miss that work. The helper keeps every test on the same clock, and each call site only changes from a started QElapsedTimer to robustness::ReadTimer() and from timer.elapsed() to timer.Ms(). The limit stays 2000 ms; its comment and the header's description should say CPU time covering every thread, sanitizers included.

In this file I'll drop the QElapsedTimer include, update the comment on LoadDamaged, and make the printf say "ms of CPU" so nobody reads the number as wall time. The other robustness files get the same treatment. One caveat is that process CPU time also counts any unrelated threads that happen to be busy. The assertions should still be that successful loads give non-null BGR888 bitmaps and that reads stay under the limit, with the limit now checked against CPU time.